When a user types more Thiele–Small values than a driver needs and they disagree, the calculator should stop, name the values that conflict, and let the user choose which set to keep. Today the UI services can only ask Yes/No or Yes/No/Cancel questions. A question with several named answers is needed, and the scripted UI used by tests must support it so the new flow can be tested.

The test double for the UI services already scripts two kinds of question. For Yes/No questions it records each one in `asked`. For Yes/No/Cancel questions it records each in `askedThreeWay`, answers them from the `threeWay` deque, and falls back to `threeWayDefault`. Every question of either kind also goes into `questions` and `said`. The calculator's new disagreement handling needs a question with labelled buttons, one per option, plus a cancel button, so the service interface gets a choice question that returns an index, or -1 for cancel. The base class answers cancel by default, so a service that cannot ask simply declines.

In the fake, I add a `choices` deque of answers. An empty deque returns -1. That default is probably the safest, because an unscripted test then sees the cancel path and nothing gets written. I record the text, the offered labels and the cancel label in `askedChoice`, so tests can check that the right values and answers were named. I also push the text into `questions` and `said`, which keeps the ordering checks consistent with the other kinds of question. Tests should pin down three things: the recorded labels, the index returned from the deque, and the -1 fallback once the deque is empty.